The tap recorder reads keys straight from its terminal, answers each one on the console and writes the chart to ved.txt, but nothing tests it the way a person uses it: in a real terminal. I want end-to-end tests that drive the whole dialogue from the terminal's side. They should cover raw mode being set and then restored, arrow and other key sequences, a lone Escape, a full log, a chart file that cannot be opened, standard input that is not the key source, having no terminal at all, and a hang-up partway through. Without them, a regression in terminal handling would go unnoticed.

The recorder does not take keys from standard input. It opens the controlling terminal, and its failure message names /dev/tty. It then switches that terminal into a raw mode, prints an opening prompt, waits for ENTER, and answers each key with a line such as "←が押されました". When capture ends it prints "Can Open File", the thirteen chart lines, "That's All !!" and a closing prompt, and it writes the same lines with CR LF endings to ved.txt. Whatever tests exist can probably reach the key decoding and the chart formatting, but nothing checks the program as one process attached to a terminal. That is exactly where mode changes, timing and hang-ups matter.

Feeding bytes through a pipe would not work, because the program never reads them from there. A scripting tool like expect would bring in an outside dependency and be hard to assert against precisely. I would rather start the binary on a fresh pseudo-terminal that is its controlling terminal, type into the master side and read back everything it writes. The session helper for this has to keep reading while it writes. Otherwise the run that sends 9999 right arrows could deadlock: the program's echoes fill the buffer while the test is still blocked writing keys. The helper also needs to expose the terminal mode from before the program started and from after it ends, so the tests can compare them.

The tests should pin down several things. In raw mode, ECHO, ICANON, ISIG and IEXTEN are cleared, IXON and ICRNL are cleared, and the output flags stay untouched, so CR LF still works. The full console transcript has to match exactly, including the rule that keys pressed before the start get no answer. Shifted and application-mode Left both decode as Left. Ctrl+Left, Alt+Left, F1, letters, Ctrl+C, Ctrl+Z, Ctrl+backslash and a multi-byte character each answer with the "other key" line once. A bracketed-paste start answers nothing. The lanes are deliberately crossed: Down lands in left_data, Right in down_data, the three Lefts in up_data and Up in right_data. The tests should count values per lane, not fix timestamps.

Timing needs its own cases. A lone Escape has to be answered as a key soon after it arrives; I will bound the wait at under 150 milliseconds. A sequence that arrives in pieces a few milliseconds apart must still decode as one Shift+Left. A full log of 9999 taps ends capture without ENTER. The extra spaces sent after it go to the closing prompt, which ignores them, and "ENTERが押されました" must never appear in that run.

The failure paths get their own tests. If ved.txt is a directory, the program ends with "Don't open" and exit code 1, prints no "That's All !!", and still restores the terminal mode. With standard input redirected to /dev/null, keys still arrive through the terminal. With no terminal at all, the program exits with code 2, the exact /dev/tty message on stderr and nothing on stdout. A hang-up during capture gives exit code 2, but ved.txt is still written, with the recorded up and space taps and the fixed tail.

Beyond this file, the build probably needs a test target that compiles the session helper and defines TAP_RECORDER_BINARY as the path to the built program. TempDir and read_file come from the shared test support; I still need to check that they offer what these tests use.